A slot's measured points are currently kept only inside its chart widget. The run code adds points to the chart, and saving a channel's data file reads them back out of it. As a result, the data a run produces depends on a UI widget: its curve count, its clearing and its lifetime. It also cannot be tested without faking that storage. Each channel's own record should hold its curves, and the chart should only draw them. The data file should be written from the record alone. The run-grid header texts should come from the same source the data file uses.

Today RunChartView forwards CurveCount, DpCnt, DpX, DpY, AddXY and Clear to the CurveGraph, so the chart is the one store of every point. WriteDataFile hands chart_ to SaveDataFile. The data-file writer then walks the curves at o.chn * 5 and reads current and the third value by index from the neighbouring curves. Clearing the chart is the only way to drop the points. The test double has to keep its own point vectors and throw out_of_range past a hard-coded curveCount of 5, which shows how much the run code leans on the widget's layout.

I want the points in ChanState::Curves, one series per curve kind, with the chart reading them in place. In SlotView I add a bindCurves step. It walks the chart's curves up to std::min(Chart->CurveCount(), kChanCount * kRunCurves) and binds curve k to rec_.chn[k / kRunCurves].Curves[k % kRunCurves]. That keeps the layout where channel c's curve k is chart curve c * kRunCurves + k, as the old five-per-channel numbering had it. I prefer this to copying points from chart to record or the reverse. Two copies would drift, and binding means the chart stores nothing. The data-methods of RunChartView then go away, leaving ClearAll, DrawCurve and the axes, which matches the slimmer draw interface.

The bound pointers point into rec_, which lives as long as the SlotView. So I bind in the constructor right after chart_ is set up. InitChnCurves calls setCurveCount(10), and that very likely resets the chart's curve slots, so I rebind right after it. Taking the minimum guards both sides. A chart with fewer curves than channels times kRunCurves binds only what it has. A chart with more leaves the extra curves unbound rather than indexing past the records. Clearing also needs a defined order. In setupChart I empty the records with rec_.ClearCurves() before g->ClearAll(). The chart then redraws an empty frame and not stale points, which is what ClearAll now means.

SaveDataFile loses its chart argument. The data-file builder takes the points from the channel's Curves and gets its header keys, banner and row layout from the shared run-file helpers. For the grid header I replace the loop over kRunHeaders with one over kRunCells that uses HeaderKeyText, so the grid and the data file cannot disagree. The two curve columns 7 and 8 keep their texts. showRunCells uses an array sized kRunCells for the same reason. The run code that used to call AddXY and Clear on the chart has to write to the records instead, and that still needs a pass.

A test should pin down several things. Points the run code produces land in ChanState::Curves, and a data file written from a record with no chart gives the expected rows. Those rows start at 0 from runStartPt, and nothing is written when runStartPt is out of range. Resetting a chart empties the records and calls ClearAll once, which the fake can count. The fake grid's header cells should match HeaderKeyText for every run cell.